The date, time and date-time text formatters in the database format code each repeat the same logic. Each checks whether its fast writer can handle the value. If not, it falls back to Qt's toString with the pattern. Otherwise it allocates an uninitialized string of the pattern's length and fills it by hand. The three copies can drift apart, and they lean on a small casting helper that exists only to support them. I want a single shared place for this fallback-or-fill step. Output must stay exactly as it is today, rare values included.

Today DateText, TimeText and DateTimeText each do the same steps. DateText checks parts.FourDigitYear(). TimeText checks time.isValid(). DateTimeText checks both. When the check fails, each returns value.toString(pattern) with ShortDate, LongTime or DateTime. When it passes, each builds a QString of pattern.size() with Qt::Uninitialized and writes into it through Chars, which reinterprets the buffer as char16_t*. Only the value, the pattern, the writing step and the condition differ. DateTimeText also returns early for midnight by deferring to DateText, and that stays as it is.

I will factor this into one template in the anonymous namespace. It takes the value, the pattern, a "writable" flag and a callable that receives the char16_t* start. It then either returns the Qt fallback or fills the buffer and returns it. The cast moves inside the template, and Chars goes away because nothing else uses it. I prefer this to a helper that only returns the buffer. That version would still leave each caller to repeat the condition and the fallback, and the fallback is the part most likely to drift. Passing a lambda keeps PutDate and PutTime as they are. DateTimeText's lambda chains PutDate, a space and PutTime.

The conditions must be passed without their negations, since the template takes "writable" rather than "use fallback". DateTimeText's `!a || !b` therefore becomes `a && b`. Correctness still depends on each writer filling exactly pattern.size() characters. That is no different from today, but the template now assumes it for every caller. Tests should check output for ordinary dates, times and date-times. They should also cover the fallbacks: a year outside four digits, an invalid QTime, and a date-time combining either. Midnight date-times should still yield only the date text.